The test harness carries its own copy of the zero-crossing frequency measurement, separate from the one the sound code uses. The two can drift apart, so a player end-to-end test might pass or fail on a measurement the program itself doesn't make. The end-to-end tests should measure heard pitch with the same routine as the sound code, with the recording's sample rate stated where they measure.

Today the harness defines an inline MeasureFrequency that finds the rising zero crossings, interpolates each one between samples, and returns the count of periods times the rate over the span from the first crossing to the last. It returns 0 when there are one or fewer periods. Its rate defaults to 44100, so the player tests call it with only the recording. I am dropping that copy and including the sound code's measurement in the harness instead. Every call site in the player tests (HeardFrequency, the loop waiting for the second tone, and the check that Enter restarts from the start) will then pass 44100 explicitly. I prefer that to relying on a default, because these tests reason in sample-rate terms anyway: the second tone arrives one second in at 44100 Hz. A rate written at the call is easier to check against that reasoning.

The edge case that matters is the empty or near-silent recording. The loop polling for the second tone relies on getting a value far from 2205, such as 0, until the tone is really there. So I still need to confirm the shared routine behaves like the old one when there are too few crossings. Any other test files that call MeasureFrequency with one argument also need a look. The tests should keep pinning 2205 and 4410 within 5 Hz, so the shared routine has to give the same readings on these recordings.